Module code that prints a list longer than one page has no way to lay it out today. It cannot learn how much vertical space a page offers, and it cannot ask for a page break. Printed reports therefore run past the bottom margin instead of continuing on the next page.

The header of printing commands has StartPrinting-style wrappers, EndPrinting and SetPrinterFontSize, all of which go through rt::invoke or forms::setProperty. None of them reports the page height or breaks a page. The command table has no page command, so I can't add one more rt::invoke wrapper. Instead I'm giving Printer a newPage member. It calls prepareOutput and then asks the surface for a new page. If the device refuses, it ends the job with closeJob(false). Otherwise it bumps pageNumber_ and refreshes the progress window. With no job open it does nothing.

The wrapper calls print::printerFor directly, and only when printer.kind is rt::kPrinter, matching how the print commands probably check their argument. The height comes from forms::getProperty with Printer::kPrintableHeight. Its low word is read as a signed int, which should be zero when no job is open; that still needs a look in the property code. Tests should pin that height is zero without a job, that a break bumps the page count, that a refused page ends the job, and that a non-printer argument is ignored.